Qt's own built-in interface text, such as standard dialog buttons and message box labels, always shows in English, even though the application targets Simplified Chinese users. These strings should appear in Chinese so the interface reads consistently and doesn't mix languages.

Right now the TApplication constructor only redirects QSettings paths to /dev/null for every scope and format, and nothing loads a translator. Any text Qt supplies by itself, such as the labels on standard buttons that message_box probably relies on, falls back to English. Qt ships these strings as the qtbase catalogs, so I want to load "qtbase_zh_CN" from the directory given by QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application.

The translator has to live as long as the application, so I'm making it a member, qtTexts_, which the header needs to declare. I'm not making it a local or heap object. If the catalog is missing from the Qt installation, load returns false. In that case I skip installTranslator and the app keeps working in English rather than failing. A test should check that a standard button's text comes out in Chinese when the catalog exists, and that startup still succeeds when it doesn't.